The derivative walk pays for a full multiplication every time it multiplies by 1 or by an exact zero. Most of those products are known in advance. I want the walk to skip the arithmetic in those cases, but only where the answer is bit for bit what the number library's own product would give: every limb, the exponent, the sign (including the sign of a zero) and the class. Real and complex operands both need this. The conditions for taking the short path have to be checked against the library across every operand class on either side. A wrong shortcut would silently change derivative results.

Today `product_by_unit` always multiplies. For the complex type it builds the real part from two part products and a subtraction, and the imaginary part from two more and an addition, all in separate scratch parts that are then moved into the result. The walk's factor of 1 is usually the constant `one_constant`. Its products by 1 and by a zero constant are common, and each costs a full product. I can write every part straight into the product's own real and imaginary data and reuse one scratch part for the second term. That leaves the arithmetic unchanged and drops the moves.

The real test for skipping is narrow. 1 × x is x only for a finite, non-zero x well inside the range, and `exactly_scaled_by_unit` already decides that. Zeros, infinities, NaN and the range ends must still go through the product. The complex case needs more care. For (1+0i)(a+bi), the real part is a − 0·b, which needs a finite and non-zero. The imaginary part is b + 0·a. If b is a zero, the sign of 0·a follows a, and in the zero sum only −0 plus −0 stays −0. So +0 always survives, and −0 survives only beside a negative real part. A simple "other is unchanged" rule that ignores this would flip the sign of a zero.

For products by zero, the library gives a finite number times a zero as its unsigned zero, whatever the digits. So the real case can return a single stored zero made by the library itself, and return null for infinities and NaN, where the product has to decide. In the complex type the signs of the zero parts follow both factors, so there is no shortcut there: the function always returns null. The walk itself still needs a look to make sure it uses these checks instead of its own comparisons.

The tests should loop over the existing operand set: zeros of both signs, infinities, NaN and the range ends, with every real/imaginary combination for complex. Wherever the check allows the short path, the result must equal `product_by_unit` with 1 on either side. For zero, the shortcut must exist exactly when the operand is finite, and it must match `op_multiply` with `zero_constant` on both sides. Explicit cases such as −3.75, 0.75 + 0i and −0.75 − 0i make sure the short path is actually taken, so the loop cannot pass without testing anything. The file's header comment should also mention the product by zero.